The system file helpers can list folders and match names, but they cannot work with files of records that grow at their end. The oscilloscope needs to record its samples into such a file and read them back in pieces. That means it must ask a file's size, delete a file, append a block without ever truncating, and read a range at a given byte position. Positions must be 64-bit, because these files can get large. A failed append must not leave half a block behind.

The sys namespace already offers folder listing, wildcard matching and a write hook, but nothing for record files. The oscilloscope is now being set up at form creation, and its recorded samples are flushed to a file when the form is destroyed. Both need primitives for that file. I give positions and sizes as long long so they are not capped at 32 bits. File_Size returns -1 for anything that is not a plain file. Delete_File also counts a file that never existed as gone.

The hard part is the append. I open with O_APPEND|O_CREAT so the file is created when missing and never truncated. Before writing, I pass the current size to an optional `accept` callback. The caller, probably enforcing a size cap, can then refuse, and nothing is written. That outcome gets its own Refused result, separate from Failed. On a failed or short write I ftruncate back to the old size, so the file keeps only whole blocks. Read_File_At loops pread around EINTR and returns fewer bytes at end of file. Past the end it returns none and still reports success.

Tests should pin down several behaviours. Appending to a missing file creates it. A refusal leaves the file untouched. The callback sees the true size. A read past the end gives an empty result and returns true. Reading a directory fails.